Several tests in the resource manager suite set environment variables such as KARVELO_TEST_SET and KARVELO_TEST_UNSET by hand and clear them again at the end. The cleanup runs only if the test reaches its last line, and it deletes the variable instead of restoring whatever value it had before the test started. A failing assertion that aborts, or a variable that was already set in the developer's shell, leaves the process environment changed for later tests. Each test's environment changes should undo themselves on every exit path and put back the earlier value exactly.

In JavaPropertiesWithVariables the test sets KARVELO_TEST_SET to "fromenv" and removes KARVELO_TEST_UNSET through platform::setEnvironmentVariable. At the end it clears KARVELO_TEST_SET with std::nullopt and never touches KARVELO_TEST_UNSET again. ExpansionOfEnvironmentIsNotSearchedForExecutableVariables follows the same pattern with the value "${EXECUTABLENAME}". The restore is not the value saved beforehand, and it does not run if a fatal assertion returns early. A test binary that shares one process across suites can therefore leak these variables into later tests.

A scope guard that saves the previous value and puts it back fixes both problems. The suite for the Java finder already has such a guard, VariableOverride, and the string-tools and temporary-directory helpers need the same thing. So I am moving it into a shared helpers/variable_override.h and using it everywhere, rather than writing save and restore code in each test. In this file each manual set becomes a named VariableOverride local, and the trailing cleanup calls go away. The guards have to be named objects; an unnamed temporary would be destroyed at once and undo the change before the test body runs. The override for KARVELO_TEST_UNSET with nullopt now also puts back any value the developer had set. The EXPECT_EQ in the second test only gets reformatted.

The other users change in the same way. The fixture in StringToolsExpand holds guards as members. That also makes KARVELO_LONG, "b" and KARVELO_UNSET restore correctly. TemporaryDirectoryOverride is built from three guards. The child-process PATH change is scoped inside a lambda, so PATH is restored right after the child starts. The existing assertions stay as they are: they already check the expansion results and still apply.